The command-line tool's usage errors ("unknown option", "needs a value", a bad encoding or conversion name, modes that cannot be combined, and so on) and its count line are not in the shared message table, so they cannot follow the chosen message language the way other messages do. The count line needs three numbers, but a message takes only two arguments. An argument that itself contains "%2" gets mangled, and a message code with no text comes out as an empty string. All of these should produce correct, readable text in Japanese or English.

Today `message` passes its text to `fill`, which does two passes of find-and-replace. The first pass replaces every "%1" with the first argument, and the second pass scans the whole result for "%2". That second pass also scans the text that was just inserted. If the first argument is a user-typed command or file name that happens to contain "%2", it gets rewritten with the second argument. A CLI error that echoes an unknown option or a bad `-e` command back to the user can therefore print something the user never typed. Beyond that, `fill` only knows two placeholders, and the count status needs three: characters, lines and bytes.

I'm rewriting `fill` as a single left-to-right scan over a `string_view`. When it sees '%' followed by a digit from '1' to '3', it emits the matching argument and skips the digit. Every other character is copied as it is. Inserted arguments are never scanned again, so an argument holding "%2" stays literal, and I'll say so in the header comment. A trailing lone '%' or something like "%4" passes through unchanged. I reserve the template size plus the three argument sizes up front. Keeping the old replace loop and guarding it would have been fiddlier and would still need a third pass.

`message` and its declaration gain a third defaulted argument, so existing two-argument callers keep compiling unchanged. Then I add the CLI entries to the table with both Japanese and English texts: CountStatus, the unknown option / takes-no-value / needs-value errors, the encoding and conversion errors (including the variant with suggestions in %2), and the mode-conflict errors. The enum entries go right after CliKeptAsBytes. The enum says "never renumber", so I append there and don't reorder anything.

`text()` currently returns "" for a code the table lacks, and that turns into a blank error line that is hard to trace. I'd rather it return "no text for message N". The contract is that the returned pointer lives as long as the program, so a temporary string won't do. Instead I keep a function-local static `std::map<Msg, std::string>`, filled lazily under a static mutex. Node-based map entries don't move when other entries are inserted, so `c_str()` stays valid. The mutex covers the case where two threads hit a missing code at once. That needs `<mutex>`. `<map>` is already included, so adding it again is only redundant, not harmful.

On the other side, the CLI still needs to switch its hard-coded strings over to `message(Msg::...)`. That includes the help text now moving to the options module, the option parser, and the count output. The conversion lookup's new aliases and closest-name suggestions feed CliUnknownConversionNear. I should check that every caller passes the arguments in the order the enum comments state, and that the count line's English wording ("a line end as CR LF") matches what the window actually counts.

Tests should pin down several things. `message` with a first argument containing "%2" must leave it intact, and all three placeholders must fill in order. A template ending in '%' or containing "%4" must come through unchanged. An out-of-table code must give "no text for message " followed by its number, and calling it twice must return the same pointer. Each new code must have non-empty Japanese and English text. The CLI's exit status 2 paths should print the translated messages in the language the environment selects.